Several source files each define their own private helpers under the same generic names, such as a 1e-40 "tiny" threshold constant, a sphere-point helper, an argument-given check, a renormalise helper and a run-case dispatcher. Compiled on their own they are fine. When sources are combined into one translation unit, though, these names probably collide and the build fails. Every file-private helper touched here should get a name that is unique across the project, so the files can be compiled together. Numerical results, thresholds and messages must stay exactly as they are.

In the spot-ray generator, the anonymous namespace holds `kTiny = 1e-40`, `kDegrees` and a helper `sphere_point`. The helper intersects a ray with the reference sphere, or in the afocal case with the plane through the reference point. `kTiny` guards several divisions and choices. The plane intersection only divides when the direction dot product `k` has magnitude above it. `geo.sphere_coordinates` needs the radius magnitude above it. The grid weight is rescaled by apodisation only when the beam magnitude is above it. `spot_apodisation_factors` returns unit factors when the beam magnitude is below it, and its inner lambda returns 1.0 when the denominator is at or below it. Other files define the same `kTiny` constant with the same value, and some of them also have generic helpers like `given`, `renormalise` and `run_case`.

An anonymous namespace gives a symbol internal linkage per translation unit. If several .cpp files are merged into one unit, probably for a unity or jumbo build, all of them share one anonymous namespace. Then `kTiny` is defined more than once and the build fails. `sphere_point` is generic enough to be at risk of the same clash. The fix is to give each private name a prefix taken from its file. Here that means `kSpotRaysTiny` and `spot_rays_sphere_point`. Elsewhere it follows the same pattern, for example `kSpotCommandsTiny`, `spot_commands_given` and `special_surfaces_renormalise`.

The code suggests other routes. One is a single shared `kTiny` in a common header. That would tie together thresholds that each file may want to tune on its own, and it adds an include dependency just to remove a name clash. Another is to wrap each file's helpers in a named namespace. That works, but every file needs a new scope, and it is a larger edit than renaming. Leaving these files out of the combined build would also work, but it only hides the problem. Renaming with a prefix is mechanical, local and cannot change what the code does.

Because this is meant to be a pure rename, I have to keep every comparison exactly as it is. The strict `>` on `k` and on the radius stays strict. The `<` on the beam in `spot_apodisation_factors` stays `<`, while the apodisation weighting in `generate_spot_rays` keeps its `>`. The `<=` on the denominator stays `<=`. The value stays 1e-40. I need to find every use in this file. The constant has five uses here, and the helper has a single call in the generator, where a miss sets `sphere_missed` when sphere coordinates are on. A missed use would still compile in the combined build as long as the old name remained somewhere, so I will search for it across the whole project. `kDegrees` is also a common name and may collide too; that still needs a look.

The other files get the same treatment: spot commands, spot plot, glass sheets, lens listings, slider design sheet, special surfaces and wavelength commands. Where a renamed call makes a line too long, it should be reformatted without changing its logic.

Tests should pin down two things. First, the combined-unit build compiles. Second, behaviour is unchanged. A zero beam radius should still give unit apodisation factors, an afocal ray with a near-zero dot product should still give `t = 0`, and a zero sphere radius should still turn sphere coordinates off. Spot-ray output and the sphere-missed message should match what they were before.